The version string "Gorlin 4.7" is hard-coded in several places, including the splash screen, the About box, the window captions and the application version. A version bump means hunting down every copy, and any copy that is missed shows a stale version. The program name and version should come from one place so every screen stays consistent.

The splash window paints its title with the literal "Gorlin 4.7". The folder window and league window captions repeat that literal, the About box says "Version 4.7", and main sets the application version to "4.7". Each copy has to be edited by hand. I plan to put a single caption and a single version constant in a core version header. The splash screen will draw the shared caption through QString::fromLatin1, and the other callers will read the same constants. I could instead query QApplication::applicationVersion() in the splash screen. But the window captions are constexpr char pointers, and they need a compile-time constant, so a header constant suits every caller.

The splash screen only needs the new include and the drawText argument changed. Its layout offsets and fonts stay as they are. The header has to keep the constants Latin-1, because callers convert them with fromLatin1. A test should check that the splash title, both window captions and the About label all match the shared constants. It should also check that the caption still reads "Gorlin 4.7".